The native reordering sources do not follow the project's brace and line-wrapping conventions. Here, and in other files, opening braces of loops, ifs, try/catch blocks and switch statements sit on their own line, and long calls wrap at a narrower width than the rest of the code uses. This inconsistency makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files match the agreed style: attached braces for control statements, with function bodies left as they are, and wrapping at the wider column limit. Behaviour must not change at all.

The file holds the fribidi-based reordering helpers. EffectiveLength scans backward past padding characters. WorkArray uses a heap vector when the length exceeds SHORT_LINE. Reorder calls fribidi_log2vis and returns early when it yields 0. ReverseTextRWC and ReverseTextRWCWordMode wrap their work in try blocks that catch std::bad_alloc. Functionally all of this is fine. The problem is purely layout. Control-statement braces open on a separate line, and the fribidi_log2vis call breaks after logicalToVisual.data() even though the rest of the codebase fits more on a line.

The cause is probably that these files were written before, or apart from, the formatter configuration the project now uses. That configuration attaches braces for control statements, keeps function-definition braces on their own line, puts "} catch" on one line and uses a wider column limit. Fixing only a few spots by hand would leave the files half-formatted. I would rather run the formatter over each affected file and accept every whitespace change it makes. That includes the other sources touched alongside this one: the DirectLine::Reorder wrap and the JNI entry points, whose continuation-parameter alignment and GetFontDrawBuffer signature wrap shift. Keeping function braces on their own line matches what the formatter already does for CCFribidi::ReverseTextRWC and the others, so those lines stay put.

There are a few edge cases worth watching. The comments inside the catch handlers must survive intact, because they document what state the cells are left in after an allocation failure. The switch in IsWordSeparator keeps its case labels exactly as they are. Only the brace moves, and no case may be reordered or dropped. The "for (uint64_t i = 0; i <= n; ++i)" bound in word mode and the "i > 0" bound in EffectiveLength must stay byte-for-byte the same apart from whitespace. I will compare token streams before and after to confirm nothing but whitespace moved.

No new tests are needed, since behaviour is unchanged. The existing reordering tests should still pass, and it would help if they cover three cases: a line longer than SHORT_LINE so the heap path runs, word mode with trailing text and no final separator, and padding-only input. A formatter check in CI would keep this from drifting again.